When a caller connects on a node number higher than the Nodes setting in QELVARA.CFG, the game runs normally for him, but callers on the other nodes never see him. Nothing tells the sysop about this, so the setup looks fine while players stay invisible to each other. Start-up should write a warning to the node's log that names the node, the configured Nodes value, and the fix, which is to raise Nodes.

The other nodes only look for callers on nodes 1 through Nodes. InitYolm reads the drop file through yolminfo() if it has not been read yet, and does nothing to compare the node number against settings.nodes. The node number is kept as text in `node`, so I convert it with std::atoi, which means adding <cstdlib>. I skip the check when settings.nodes is zero or below, because that probably means unset or unlimited, and warning on every node then would be noise. I also skip it when the number is within range. Otherwise I write one line through od_log_write. I put this in InitYolm, right after the drop file is read, so the log is open by then and settings are loaded. A warning printed on the caller's screen would be wrong, because the caller can't fix it. The line goes into a 160-byte buffer with snprintf, which truncates rather than overflows if it runs long.

The random header include moves from startup/ to host/, so that path needs updating here as well. A test should set Nodes below the node number and check that the node's log gets the warning, and also check that no warning appears when the node is within range or when Nodes is not set.